When I export an OFF file with the HTML page and the Java applet class files ticked, and the folder does not let me create new files, the OFF file already there is rewritten in place. The page and the four class files cannot be created, though, and each failure probably pops up its own error box, so I have to dismiss five of them. I want one message naming every file that could not be written, saying why and that existing files of those names stay as they were.

At present saveoff stops after a failed OFF save, then calls saveHTML and savejava, and those seem to report each problem straight to platform::showError. So does kbx::saveFile; replacesTheOffFile shows its own box too, and reportMissingClassFiles apparently does the same. In a read-only folder every companion file fails on its own, and the user gets one box per file. I am changing saveFile to return an optional SaveFailure and to show nothing itself. I am also having saveHTML and savejava return a list of CompanionProblem entries, each with its kind, file name, whether it is the page, and the failure. saveoff gathers those lists and shows companionMessage once. I choose this over having each save function join its own messages, because only the caller sees the page and the class files together, and the message has to name both with one shared cause. The other callers and tests of saveFile, saveHTML and savejava have to take the new return values. The existing tests that checked m_user->errors should now check the returned list or failureMessage instead.

The new test makes the folder owner read and execute only, keeps a 4096-byte cube.off that can still be rewritten, ticks CBhtml and CBjava, and clicks export. It checks three things. First, exactly one message comes up, listing cube.htm and the four class files in order in a single sentence. Second, no temporary or partial file is left behind in the folder. Third, cube.off matches the fixture and the window closes. A scope guard gives back the write permission so the temporary directory can be cleaned up.